The diagnostic run for communication failures with SEFAZ has no test of what the operator actually sees. It should show exactly one message that walks through every check in order (internet, SEFAZ, certificate validity date, query, CSC token ID, CSC), then the receipt-query error detail. It should report failure and leave no "please wait" indicator open. Support relies on this text to locate the problem.

realizaTestesFalhas probably builds one report string, appending a short verdict for each check and separating groups with "\r", and then passes it to MostrarMensagem. Nothing fixes that text today. A change to the wording, the order, or the separators, or a second popup, would pass unnoticed. So would a path that leaves the Aguarde indicator visible after the diagnostic returns. I want the whole message compared as one exact string, not just a few substrings, because the layout is part of what the operator reads.

The scenario uses ComInternet set to true with the fixture's default services. Internet and SEFAZ pass, the consulta fails, both CSC fields are filled, and receipt consultation reports that it is unavailable in this program. The certificate date depends on the fixture, so I derive it from VEVuNFCe1->SSL().CertDataVenc() formatted as dd/mm/yyyy instead of hard-coding it. The test should assert a false return, exactly one captured message, the exact text, and that AguardeVisivel() is false afterwards.